When a bitmap underlay such as "scan.bmp" is size- or tilt-adjusted, its copy is saved as "AJ-scan.jpg", but the old "scan.bmp" record stays in the underlay list. The unadjusted image's record should go once nothing uses it, whatever its original extension.

AdoptAdjustedUnderlay works out which unadjusted record to drop by taking the result's name, r.Name, and stripping the leading "AJ-". But r.Name is always the JPEG copy's name. For "plan.jpg" that gives back "plan.jpg" and works. For a bitmap it gives "scan.jpg", which FindUnderlay never finds, so the "scan.bmp" record is left behind. The name the caller passes in, such as "AJ-scan.bmp", still carries the source's real extension. The tilt path now passes "AJ-" plus the name with its extension too. So I check CfStarts against that given name and strip "AJ-" from it instead of from r.Name. The existing guard stays: the record is erased only when no room still names it, through RoomsName.

A test should pin the bitmap case. After adopting "AJ-scan.bmp", r.Name is "AJ-scan.jpg", OldRemoved is true, FindUnderlay for "scan.bmp" returns -1, and the room ends up on "AJ-scan.jpg". The room presumably moves earlier in the function. The existing JPEG tests should keep passing unchanged.